The Harrow and Zeph board drivers each repeat the same DriverEntry and unload boilerplate: they create the framework driver, fail on out-of-memory, wire up their routines, and later destroy and clear the driver. The two copies can drift apart. That setup should live in one shared place.

Right now HarrowDriverEntry and ZephDriverEntry each call CPnpDriver::Create into g_driver and return STATUS_INSUFFICIENT_RESOURCES on null. Each then assigns five routines: StartIo, the READ and DEVICE_CONTROL major functions, DriverUnload and the extension's AddDevice. Their unload routines call CPnpDriver::Destroy and null g_driver. Only the function names differ. I'll move this into the shared framework file as a pair of helpers. Board code passes its routines in a small struct and gets the driver back through a CPnpDriver** out-parameter. I prefer that to a base class or to a framework-owned global, because each board keeps its own g_driver, which the other routines probably read.

The order matters. Routines are set only after Create succeeds, so on failure the driver object is left untouched, as it is today. *driver is still written as null in that case. The header declaration needs a comment that says this. The struct's field order has to match the braced initializers at both call sites, because a swap of the two dispatch entries would still compile. A test should check two things. First, each slot gets the intended routine. Second, after a failed Create, the status is STATUS_INSUFFICIENT_RESOURCES and no routine is set.